A save from a disk that fails a quarter of its pages is checked only while the disk stays alive to the end. Nothing checks what happens if that disk dies two thirds of the way through, behind a page cache, after many liveness checks have already found it alive. Those checks are made less often once the disk has proven alive, so a death late in the save could go unnoticed for a long run of failed reads. Such a save should stop within a few hundred failed reads of the death, report that the drive is no longer available, and keep everything saved before it.

Today the test builds a 131072-sector medium. A seeded generator picks about a quarter of its 8-sector pages to fail whole. It lays out 120 files of 256 KiB, one every 1024 sectors, and saves them. Every saved page must match the medium or be zeros, and at least 97% of the readable pages must be kept. The save must finish with all 120 files and the alert "Saving completed with unreadable sectors". That shows periodic probing does not mistake a patchy live disk for a dead one. It shows nothing about the opposite risk.

The risk comes from the saver asking about liveness less often each time the disk answers. On a disk that has been answering for two thirds of the save, the gap between checks may have grown large by the time it dies. Behind a cache, reads that cluster near each other can look served while the medium is gone. I want the test to bound how long a dead disk can keep the save going after a long healthy stretch.

I'll make the existing test run twice over the same layout, once live and once dying. I prefer that to writing a second test, because the live run gives an honest baseline. Its failedReads() count is what the bad pages cost when nothing dies. The dying run may cost the live cost scaled to the 80 files before the death, plus 400. A fixed absolute ceiling would break whenever the cost of walking bad pages changes. The scaled baseline measures only what the death adds. Because of this, the live pass has to run first, so the loop goes over false and then true.

The passes share state, so each one clears the destination's Root folder and the controller's alerts before it starts. Otherwise saved() and the alert checks could read results left by the earlier pass. The death is placed at sector 80 * kEvery, the first sector of file 80. The dying pass therefore checks content only for files 0 through 79, which were read before the death and should match the live disk's quality. Files 80 and later get no content check. They only have to count as errors.

The failing reader has to be able to stop answering from a given sector onward in a way that a page cache hides. I'd give it something like dieUnderThePageCacheAt, if FailingReads does not already have it. It also needs to keep counting failed reads after the death. The saver's probe schedule probably needs a ceiling on how far apart its checks can drift, or a stronger trigger once failures cluster. I'll know which once this test fails against the current code.

In the dying pass the test should pin down several things. Some alert must carry the title "! Can not save files" and the message "The Drive or Volume being read is no longer available." savingErrors() must equal kFiles minus savedFiles(), so every unsaved file is counted. The kept ratio over the first 80 files must stay at 97% or better. Failed reads must stay within the scaled live baseline plus 400. The live pass keeps its original checks unchanged: all files saved and the same completion title. I'll add a SCOPED_TRACE so a failure says which pass it came from.